If an export is killed while it is moving its output into place, the user's existing files can be left set aside in the export's temporary folder, or a half-finished staged copy can sit beside the target. Nothing notices this on the next start. The wanted behaviour: at start, an interrupted export is undone. The user's set-aside file goes back where it was, leftovers are cleared away, and the temporary folder is emptied. This needs a record of what was moved where, so recovery can recognise the exact file it placed and never mistake the user's own work for an export leftover.

MoveIntoPlace first tries a plain rename. When that fails across file systems, it copies under a staged name built inline as `to.tag.part`, then renames that into place. SetAside moves an existing entry either into a keep folder under its own file name or beside it as `path.tag.kept`, and those names are also built inline. A recovery pass run at the next start has to find exactly these entries. If each caller assembles the format strings separately, the two copies will drift apart. So I'll lift the three name builders into static helpers, StagedPath, KeptBesidePath and KeptInFolderPath, and have MoveIntoPlace and SetAside use them, so the names cannot diverge.

Recovery also has to tell whether the file now sitting at the target is the one the export put there, or something the user has written since. Re-reading or hashing the output afterwards is too late, because the only moment that identifies the placed file is just before the final rename. I'll give MoveIntoPlace an optional `beforePlacing` callback and call it with the file about to become `to`. On the same-filesystem path that is `from`, called before the first rename attempt. On the cross-filesystem path it is the staged copy, called after the copy succeeds and before its rename. A journal can note the file's identity in that callback. The callback defaults to empty, so existing callers keep compiling and behave as before.

Edge cases follow from where the callback sits. It runs only after the check that refuses an existing target (when not replacing, or when the target is a directory), so a refused move records nothing. On the copy path it can be called a second time for the staged file if the first rename failed. That is probably fine, because the later identity is the one that matters. A failed copy returns before the callback, so no identity is noted for a file that never arrived.

Beyond this file, the export manager has to take a lock on the output and write the journal, and something has to run recovery at start. The test should leave a journal owned by a dead process, with a frame set aside in the temp folder. It should then check that the frame is back at its path with its contents intact and that the temp root is empty.